The AY emulation catches up in arrears, so one sync can span several sample periods. Each sample should play the average of only its own ticks, not a blend of the whole batch. The header should say how the chip is run and why the level sums cannot overflow.

The header says the sound clock runs the chip once per 16 T-states in arrears through AyRun. Before every sample it takes TakeAverageLevels, the average over the ticks since the last sample. Because SyncAy catches up late, a batch can cover more than one sample period. The sound path is being reworked so the sample periods already taken are run one by one, each getting its channels' levels averaged over its own ticks. Only the ticks since the last sample are left to AyRun. The usage comment must describe that split; whether TakeAverageLevels stays in the API probably still needs a look.

The same rework replaces the full rescan in TicksToNextChange with a per-generator plan in stepDue. Generators that have not stepped just count down, which matters more now that runs are cut at period edges. I also note on levelSum that 32 bits are plenty, since each sample's sums hold only a few ticks' worth. A test should check that a sync spanning several periods gives each sample the same average as running tick by tick.